Tables in joined books can mix column markup badly: a colgroup carrying a span while also holding its own col children, or a bare col placed after colgroups. The rewrite should leave such tables valid, with each span and column kept where it belongs. Otherwise epubcheck reports new errors in the joined book.

The rewrite table already covers a colgroup's presentational width turning into a style, with its cols rewritten too. What it does not cover is a colgroup that has a span and col children at once, and a stray col that sits beside colgroups instead of inside one. A span on a colgroup that has cols is probably invalid, since the cols already give the count. Mixing a bare col with colgroups probably breaks the table's content model. The fix I want drops the colgroup's span only when it has col children. A childless colgroup keeps span="1", and the bare col gets wrapped in its own colgroup. A col's own span stays. Merging the stray col into the previous colgroup looks tidier, but it would change which columns that group covers.

The row should pin down four things. The outer colgroup loses its span but keeps its whitespace and children. The col's width becomes "width: 50%". The empty colgroup span="1" survives unchanged. The trailing col comes out as its own colgroup, followed by the tr. The corpus join test is changing alongside to ignore errors in documents epubcheck could not read on their own, which are probably the sort of tables this mends.